The auto-player gets stuck in a loop. It drops one held item onto another because their merged parts score as useful. The combiner then produces a different kind of dish than the line wanted, so the result is useless and goes to the bin. Nothing records the failure, so the player picks the same pair of item types again and keeps wasting ingredients and time. The player should stop retrying type pairings that have already produced an unwanted dish.

Today CombinedScore returns -1 only when CombineItems, called with its third argument true, says the two items cannot combine. Otherwise it scores Merge(PartsOf(a), PartsOf(b)) against the lines. That estimate assumes the merge yields the dish the parts suggest. When the real combiner picks another kind, the player ends up holding something neither useful nor raw, and ChooseHeldAction sends it to the trash. The next decision scores the same pairing just as highly, so the loop repeats.

Fixing the scoring to predict the combiner's exact choice would mean copying its rules here. Instead I learn from what happens. When ChooseHeldAction picks DROP_ON_ITEM, I record the held and partner types as mLastPair. I reset that to (-1, -1) at the start of ChooseBoardAction, next to mDiscard. Later, if the hand holds something neither useful nor raw and mLastPair is set, that pair goes into mBadPairs. CombinedScore then returns -1 for any (a, b) type pair in that set. The pair is stored in order (held, partner), so the reversed order is not blocked. That is acceptable, because the combiner may behave differently in that order.

This needs a few supporting pieces: two new members, and the set and utility includes in the header. I am not sure which ChooseBoardAction paths run the reset before ChooseHeldAction sees the combined result. If the reset runs first, a bad pair might never be recorded, so that flow needs checking. A test should stage a pair whose combination yields an unwanted dish and check that the pair is binned once and not chosen again. It should also check that a valid pair stays allowed.